Article numbers in article data are read by a private integer reader in the store code instead of the project's shared ParseInt, even though it is meant to behave the same. Any drift between the two would make the store accept or reject article numbers differently from everywhere else. Article numbers should be accepted exactly as ParseInt accepts them, and the store's own reader should stay clearly scoped to its one remaining purpose.

ArticleNumberCheck currently calls the local ReadInt with skipTabs set to true. The comment on ReadInt says it reads an integer the way ParseInt does: blanks, an optional minus, blanks, at least one digit, and null without a digit or above 2147483647. With tabs allowed, it is a hand copy of ParseInt, so it can drift from it. The only thing ReadInt adds is refusing to cross a tab, so a field's number never comes from the next field. Article numbers don't need that, so I'll call ParseInt from lib/strings.h directly. ReadInt stays for the field reads that pass skipTabs false, and I'll reword its comment to say that not crossing a tab is why it exists.

ParseInt writes an int, so I parse into an int and widen it to the long n that the rest of the function already uses. A null return still maps to E_BAD_ARTICLE_NUMBER and a negative value to E_NEGATIVE_NUMBER. The tenfold-leap check, with its bound of prev at most 214748364, is unchanged. Tests should pin down several cases: a leading tab or space before the number is still skipped (assuming ParseInt's blanks include tab), blanks between the minus sign and the digits are accepted, 2147483647 passes, 2147483648 and input without digits give E_BAD_ARTICLE_NUMBER, and rest points just past the digits.